A filtered task listing is slow. Each time a search query pages through tasks, the store pulls full columns and JSON-extracted fields for every row it passes over, even rows the search has already judged. Paging a search should reuse what it already knows about a row. It should read a row's full data only when that row matches.

Today a filter is a plain std::function over TaskSearchFields. listTaskPage builds a single statement that selects every task column plus json_extract'd title and reason and the category for each row the filter walks. So every listing re-reads and re-judges every row it walks, even rows it has judged before. I want the filter to become a type with two parts: a `matches` callable, and an optional lookup by row id that answers from memory. TaskSearchFields gains a `rowID`, so the model can cache search text per row and clear that cache on reload, because row ids can change meaning then. Then the store walks the index for rowids only. It asks the lookup first, reads the search fields only when the row is unknown, and reads the full row only on a match.

In this header I change the include to the new filter header and declare a private helper, filterRow, which takes the filter, a prepared fields statement and a row id. A row that has vanished, or has an unknown agent or category, should count as not passing, just as unknown enums failed before. Tests should pin down that the known answer wins over what the fields would say, that an empty filter still pages as it does now, and that brace-initializers of TaskSearchFields now put 0 for the row id first.